In the duty plan window, typing a Polish letter or pressing a shortcut such as Ctrl+Z can act like the plain base letter. It then enters a teacher or toggles bans that nobody asked for. After a toolbar button or the automatic-entry checkbox is clicked, the next keys go to the toolbar instead of the plan. That checkbox's tooltip also says the opposite of what it does.

Automatic filling always overwrites cells that already have a teacher, and it reports nothing afterwards. Other open tables do not repaint when duties change.

The view buttons get stuck down with no window behind them. Statistics open only on teacher cells.

Today the grid's OnAkcja hands DutyPlanTable::Action a virtual key. Action treats A through Y as "enter by hand" with that letter, Delete as delete and Z as toggling bans. With no key, a right click enters by hand and a left click fills automatically. A virtual key only names the physical key, so AltGr+A (typing "ą") or Ctrl+Z arrives as plain A or Z and is acted on. The fix is to decide by the character actually typed. The window already sees keys first through PreviewKeys, for Esc and the 1 to 4 view switches. So I build a DutyPlanKeyCommand there from the virtual key, the shift state and the first UCS-4 code of event.text(), using the key-code helpers. If the command is not None, the window calls a new table_.RunKey on the cursor cell and consumes the key. This check has to come before the Ctrl/Alt early return. I am relying on the command builder to yield None for shortcuts and non-ASCII letters, and its handling of those still needs a look. Action then refuses any non-zero key and keeps only the mouse buttons, so the grid's own key path can no longer fire twice.

Focus is the second annoyance. A toolbar click leaves focus on the button, so the next letter never reaches the plan. After every command except Close I put focus back on the grid widget, but only while the window is visible. The automatic-entry checkbox gets Qt::TabFocus so a click does not take focus, and its clicked signal returns focus to the grid as well. Its tooltip asks whether to show the variant list, while checking the box means entering without it, so I reword the tooltip.

Next to that checkbox goes a second one that limits automatic filling to empty cells. It is stored through the run settings and read back in the constructor. After a fill the table calls an OnFilled hook, and the window puts FillSummary(table_.LastFill()) into the message label. The hook has to tolerate being called before Build, while message_ is still null. A Reshow method re-enables or disables the editing commands according to table_.CommandsEnabled() and refreshes the diagnosis.

Every path that edits duties (Action, the EnterByHand, Delete, Fill and Ban commands, the key path and the optimiser) now goes through DutiesChanged. It fires the hub's DutyDataChanged callbacks and then refreshes the linked views. Table view windows register a callback that repaints their viewport when built and visible. That is cheaper than rebinding them and is enough, because they read the same document.

RefreshLinkedViews does too little when the cursor has no subject. With a button down on an area cell, the teacher views are neither updated nor closed, so the button looks on but may have no window behind it. I fold the five cases into one follow helper. A button that is up closes its window. A button that is down shows the cell's subject if there is one. Otherwise an already visible view keeps its subject, and a closed one leaves the button up again. Statistics cover every teacher, so they open on any cell and get -1 when the cell is not a teacher.

Tests should pin down several cases: typing "ą" and pressing Ctrl+Z on a cell change nothing, while a plain letter, Z and Delete still act. Focus is on the grid after a toolbar click. Filling with the option on keeps existing teachers, and the summary message appears. An open table view repaints after an edit. A view button pressed on a cell with no subject pops back up, and statistics open from an area cell.